In tmux, when Escape and an arrow key in its SS3 form (ESC O A for Up) come in a single write, the input should decode to an Escape key followed by Up. A lone Escape must not be mistaken for Alt, and the SS3 sequence after it must stay whole.

The table in TerminalInput.AnEscapeIsAltOnlyWithTheKeyInItsOwnRead already covers Escape followed by a CSI key in one tmux write (ESC ESC [ C giving Escape then Right). It has no case for a doubled escape followed by SS3, where the bytes after the second ESC are 'O' and then a final letter. 'O' is an uppercase letter. The nearby "Alt+X in tmux" case shows that ESC X opens a string and is held back while waiting for more input. So a parser that follows that rule might treat "ESC O" as Alt+O, or as a string that has just opened, instead of as the start of Up. I need to check how the decoder treats the second ESC when the byte after it is 'O', and make sure it reads ESC O A as VK_UP.

If the decoder already handles this, a test row that expects Escape then {VK_UP, 0} from the WholeKeys mode, with the whole sequence at time 0, pins the behaviour in place. If it does not, the SS3 path after a leading Escape needs fixing so that it matches how CSI is handled.